When a character answers, nothing records which knowledge data produced the reply. Personality authors and tools such as the CLI chat, personality tests and coverage need to know it: the data slot, the file and line of the entry, and the tier and candidates it was picked from. Talk should remember this for its last answer, and should report no source when nothing answered.

Today Talk walks slots 0 up to kFirstFreeTalk, and for each slot that Has reports it calls Slot(i).Search(input) until a non-empty answer turns up. Otherwise it falls back to AnswerFreeTalk, which picks DataC1 or DataC2, randomly weighted by Available when both apply. Search hands back only the text, so the origin is lost. I plan to route every lookup through one helper, AnswerFrom, built on the data object's separate Pick and Take. Pick chooses an entry, and I record the slot and pick in LastSource before Take consumes it. I prefer this to having Search also return metadata, because Take keeps the use-once consumption in one place. A single helper also covers both the numbered slots and the free-talk pair, so no path can forget to record.

There are edge cases. LastSource must be reset at the start of Talk, so a turn with no answer shows Slot -1. An entry can be picked yet yield an empty answer, which lets the next object speak. In that case the source recorded for it has to be cleared again, or a stale slot would survive into free talk or into no answer at all. A test should pin down three things: the recorded slot matches the object that actually answered, an empty-answer entry falls through with the source cleared, and a silent turn leaves Slot at -1.